Animation timing (NTIC, NFRA, NPLA) is read as text from whatever datafile `manager.sprites` points at. The cache behind it is rebuilt only when that pointer changes, or when someone remembers to call `forget_sprite_lookups()`. A datafile freed and another loaded at the same address, or one damaged in place, is easy to get wrong. The simulation also reaches into the global manager and stores raw Allegro bitmaps in entities and tiles.

I want sprite data read once, at the moment a datafile is put in use. Animation should then depend only on what was read then, and entities should hold a sprite handle that drawing code turns into a bitmap. The anim tests need to follow this.

Today the tests switch datafiles by assigning `manager.sprites` directly. Anim notices the new pointer and rebuilds its lookup table. When a datafile's properties are edited in place, the test has to call `forget_sprite_lookups()` before the new NTIC is seen. Entities carry a `BITMAP *sprite`, and the tests read `getpixel(e.sprite, 0, 0)` to tell which frame is shown. `shown_frame` relies on the test bitmaps being filled with 16 plus their index.

The weakness is that the cache is keyed on a pointer and read lazily from live datafile text. Freeing one datafile and loading another at the same address defeats the pointer check. Forgetting the explicit reset after an in-place edit gives stale or mixed results. Anim also includes the manager header only to find the sprites and the log. I want a single explicit step that installs a datafile, copying its timing into tables. After that, anim consults only those tables.

I could keep the pointer comparison and patch the stale-address case, but that still leaves the simulation walking datafile properties and depending on the manager. I could also keep `BITMAP *` in entities. Making the sprite an opaque `const void *` handle, resolved by a `sprite_bitmap` function, keeps the rendering type out of the simulation. Drawing and tests resolve the handle only where they actually need pixels. So in this test file, `shown_frame` takes `const void *`, and the pixel checks in the heading and leading-D tests go through `sprite_bitmap`. The saved "last" sprite becomes `const void *` as well, since only identity is compared. Every switch of `manager.sprites` becomes a call that puts the datafile in use.

The lookup test needs the most thought. Three calls alternating a, b, a should still give widths 16, 10, 16. With NTIC 3, they should leave `frame_ticks` 0 on frame 1. After NTIC is patched to 1 in place, the new contract is that nothing changes yet. One more animate call should still show frame 1, because the timing was copied at install time and NTIC 3 still holds. Only when `a` is put in use again is the 1 read. The next call should then leave `frame` at 0 while `shown_frame` reports 1. That pins down both halves: edits are not seen live, and reinstalling reads afresh.

The teardown order matters. I free the test datafiles before reinstalling `old`. That is harmless only if nothing dereferences the installed tables or the entity's handle between the free and the reinstall. I need to check that against how `sprite_tables` holds its data. The other suites that load `sprites7.dat` drop the loaded file's entries before reinstalling and unloading, and this test may want the same care.

Beyond this file, the places that set `manager.sprites` or call `forget_sprite_lookups()` need converting. The damage harness has to reinstall after corrupting, so the damage is actually read. The tick tracer's bitmap-name map keys on `const void *` to match the handle. Drawing code resolves handles before blitting. Anim's logging goes through a rules log instead of `manager.log`. The test's claim that kinds and statuses of any size are found like the usual ones should keep passing unchanged.